The conversion between degrees and the tool's metres lives in this header, but every caller repeats the same local-plane distance arithmetic by hand. Several files also keep their own copy of "within a millimetre" under different names. That duplication is a risk: each copy can drift, and the output has to keep matching the tool bit for bit. The geometry should have one home, and callers should share it.

This header defines DEG_TO_RAD from the tool's own pi, plus METRES_PER_DEGREE and the templated helpers cosineOfLatitude, metresNorth, latitudeNorthOf and metresEast, along with the long-double longitudeEastOf. The vertex projection uses them with a 64-bit significand, and drawings and distances use them in double. Callers repeat the same pattern again and again: they take the cosine at a latitude, scale the longitude and latitude differences, and call std::hypot. I see it in nearCorner, pointAt, nearCornerOf, metresApart and metresOffSegment. Three of these files also declare their own 0.001 tolerances: ON_OUTLINE_METRES, SAME_POINT_METRES, ON_SEGMENT_METRES and ON_EDGE_METRES.

I am moving the degree-and-metre helpers out of this header into geo/places.h and including it here. That way the projection code that relies on this header still sees the same templates and constants. The callers switch to a shared metresBetween and to offsetToSegment, which returns a SegmentOffset. The one millimetre tolerance becomes POINT_TOLERANCE_METRES.

One detail needs care. The old code takes the cosine from different points: sometimes the query place (pointAt, nearCornerOf), sometimes the projected point p in metresOffSegment, and sometimes the first argument. So metresBetween has to take it from its first argument, and callers must keep the query point first. The segment helper must keep the same clamp of along to [0, 1] and must still return 0 along when the segment has zero length. Tests should show that projected vertices stay bit-identical, and that distances and welds at exactly 1 mm and 1 cm decide the same way as before.